The MP4 box classes keep their parsed state as private data members declared directly in the public headers. Examples are the container's child list, the handler type passed down from mdia into minf and stbl, and the mvhd, hdlr and stsd fields. Because of this, any change to what a box stores changes the class layout and breaks binary compatibility for anything built against those headers. Each box should hide its stored state behind an opaque private implementation. Parsing behaviour and the public accessors should stay exactly as they are, so that internals can change later without touching the ABI.

Right now Mp4ContainerBox<Base> owns its parsed children in a member vector of unique_ptr<Mp4IsoBox>. parse() pushes each child into that vector, calls afterChild on the last element, and children() copies out raw pointers. Mp4TrackContainer<Child> stores a Fourcc handler type with inline setters and getters, and its inline beforeChild forwards that handler type to any child of type Child. Mp4MdiaBox records the hdlr box's type in afterChild and hands it to the minf box in beforeChild. Every one of these fields sits in the header, so the object layout is public.

The fix is the d-pointer pattern. Each class gets a nested private class, defined only in the source file, and holds it through a unique_ptr named d that is created in the constructor. Because unique_ptr needs a complete type when it is destroyed, I have to declare the destructors in the header and default them in the source. For the same reason, the inherited-constructor using-declarations on Mp4TrackContainer and Mp4MdiaBox must become explicit constructors that build d. Mp4StblBox and Mp4MinfBox can keep inheriting constructors from Mp4TrackContainer, because that base now allocates its own private part. Mp4ContainerBox's own destructor also needs to be defined where its private class is complete; that still needs a look in the part of the source I'm not touching here.

Mp4TrackContainer is a template. Once its member bodies move out of the header, they have to be explicitly instantiated in the source for Mp4StsdBox and Mp4StblBox. The header then gets matching extern template declarations placed right before Mp4StblBox and Mp4MinfBox derive from them. This follows the pattern the container already uses for Mp4IsoBox and Mp4IsoFullBox. I could keep the small accessors inline in the header, but then they would read fields that are no longer visible there, so they move into the source as well.

The logic itself stays the same. Children are still pushed and then handed to afterChild through the back element. Handler types are still forwarded before a child parses. The mdia box still picks up the hdlr type after that child is parsed. The same conversion applies to mvhd, hdlr, stsd and the sample entries, and the default values in the headers (zeroes and a default Fourcc) move into the private classes so that an unparsed box still reports the same values. One thing to watch is that a derived class and its base each have a member named d. Each is private to its own class, and every method uses its own class's d, so there is no clash.

Tests should confirm that parsing a file with a sound track still yields the same child tree from children(). They should also confirm that the handler type travels from hdlr through mdia into minf, then stbl, then stsd, so the audio sample entry is still found and the channels and sample rate come out as before. The mvhd timescale and duration should be unchanged too. A short or truncated box should leave the accessors returning their zero defaults.